The gateway never deletes its own old files. The logs under LOG/<year>/ and the rejected exchange files it sets aside (now kept in BEISEITE/ in the installation folder) pile up without limit, and on a till PC that runs for years this slowly fills the disk. Old program logs and set-aside files should be removed automatically once they pass an age the operator can set in TOLVEN.INI. The default should be 90 days, and 0 should mean never. The TSE day logs and the archives are fiscal records and must never be touched.

Right now RunGateway sets up the poller, the pending writes and the kitchen retry timer before the startJobs lambda, but nothing ever cleans up the log tree or the set-aside folder. The fix is a small housekeeping component that holds the Env, a log sink (the poller, like the other settings readers use), the installation path state.exePfad and the number of days to keep. I run it through the same event loop as everything else. In startJobs I compare MonotonicMs against a nextPruneMs that starts at 0, so the first pass runs right away. After that it runs once per kEveryMs, roughly a day. The prune goes through loop.Spawn so that walking directories never blocks the loop, which matches how other work is offloaded here.

The day count comes from TOLVEN.INI [LOG] AUFBEWAHRUNG_TAGE. KeepDays follows the same pattern as KitchenStaleMinutes. It reads the trimmed setting, accepts a whole number via StrictWholeNumber, and on bad input logs a FEHLER line and falls back to the settings table default. The check is for days >= 0, because 0 is a legal value meaning "never delete", unlike the minutes setting, which needs at least 1. A negative or non-numeric value falls back to the default.

The edge cases that matter are fiscal ones. LOG/<year>/TSE/ and ARCHIV/ must survive no matter how old they are. Files younger than the limit stay. With 0 days, Prune must delete nothing. The test should build a tree with old PRTLOG and SQLERR files, an old BEISEITE file, old TSE and archive files, and one fresh log. It should then check that keep=0 returns an empty list and that keep=90 returns exactly the three old program files while the others still exist.